When a capture session runs in counting-only mode and the reader of the output pipe has gone away, each wait returns immediately instead of sleeping, so the loop probably spins and burns CPU. Counting-only sessions should wait normally, unaffected by the output pipe.

Today `CaptureSession::wait` always puts `dispatcher_.fd()` into the poll set. Its event mask is POLLOUT only when `blocked`, otherwise 0, so that a departed reader shows up at once as POLLERR. That is fine when we write, because the check after poll calls `fail(Ending::Cause::ReaderGone, "Broken pipe")`. In counting-only mode, though, that check is skipped by `!counting_only_`, while the fd stays in the set. POLLERR/POLLHUP are reported whatever the mask is, so every poll returns at once with the same revents and nothing clears them. wait_ms never takes effect, and the loop probably spins.

I'd rather drop the fd from the set (use -1) when `counting_only_` than keep it and filter revents afterwards. Keeping it would still wake poll immediately. With fd -1, poll leaves revents at 0, so the extra `counting_only_` test after poll is no longer needed. The comment should say the fd is there only while writing. A test should run a counting-only session with the pipe's reader closed. It should check that no ReaderGone ending happens and that wait blocks for its timeout instead of returning immediately.